The main window sizes its board pictures with bare numbers: the front and back buffers are fixed at 384 by 384, and the marker and piece pictures and the coordinate labels use 48. The board module draws into these pictures with its own idea of square and board size, so the two facts live in two places. If the board geometry ever changes, the window silently drifts out of step with the drawing. The window's board sizes should follow the board module's geometry, and the window should look exactly as it does now.

In BuildBoardArea, picFrontBuffer and the hidden picFrontTempBuffer are fixed at 384×384. The three picEffector boxes and the eighteen picPiece boxes (indices base+1..base+6 for bases 0, 10 and 20) are fixed at 48×48. The file labels are 48 wide and 20 high, and the rank labels are 20 wide and 48 high. The 384 is just eight squares of 48. Nothing in this file ties these literals to the board code that paints into the pictures. That gap is the whole problem: the numbers are correct today but only because the two places happen to agree.

I could add a local constexpr pair at the top of this file, since the code already has an anonymous namespace for helpers. That would remove the repetition inside the file, but it would still duplicate the geometry that belongs to the board module. So I'll include board/ZVK_Board_Sub.h and take kBoardPixels and kSquarePixels from there. I'll also add a `Board` namespace alias so the call sites stay short. The other main-window source reaches the board module through the same short name (Board::SquareText, Board::kRecordGreen), so the naming stays consistent. I still need to confirm that those two constants carry 384 and 48, so the layout does not move by a pixel.

The 20-pixel thickness of the coordinate labels is not board geometry but label chrome, so it stays a literal. The grid margins (8, 8, 8, 4) and the placement of the buffer at row 1, column 1 spanning 8 by 8 cells stay as they are. Only the square-derived extents change.

A test should build the window and check three things. The front and temp buffers should be kBoardPixels square, and every effector and piece box should be kSquarePixels square. The labels should have kSquarePixels along the board edge and 20 across it. Finally, kBoardPixels should equal eight times kSquarePixels, because the grid layout and the drawing code both assume it.